The disease dictionary's main window lets every widget and every piece of search state be reached from outside: the search edit, the blocks tree, the disease list, the details action, and the last search text. The tests depend on this and set that state by hand. For example, the details-notes test writes the last search text itself and then asks the data module to refilter. That is not how a user's typing reaches the list, so the test can pass while the real path is broken. Tests should drive the window the way a user does, and they should keep working when the window's internals are reorganised.

Right now the details-notes test calls `m_main->ExecuteAction(m_main->ActionDetails)` and moves the tree through `m_main->BlocksTreeList`. It also reads the list's current row from `m_main->GridDBTableView1`. For a search it does three things by hand: it sets `m_main->EditSearch`, assigns `m_main->LastSearchText` and calls `m_module->Refilter()`. That copies, step by step, what the window probably does when typing pauses. If the window later stores the search text somewhere else, or adds a step to that path, the test keeps its own stale copy. It then checks a state the program never reaches. It also only compiles while all these members stay public, and that stops the window from being split into smaller parts.

I want the tests to stop knowing how the window is laid out. Widgets should be found through small helpers in the shared test support: the search edit, the blocks tree, the disease list, and an action looked up by its name, "ActionDetails". For the search, the test should set the text and then call the typing-pause handler on the window's search part. The list then follows the text the way it does for a user, so the test no longer feeds state into the module directly. I could instead keep public getters on the window for every widget. That would still tie each test to the current layout, and the window would have to carry accessors that only tests use.

The edge case in `referenceLeads` is the empty search: it must stay untouched, and the code keeps it under `!search.isEmpty()`. The assertions stay the same. They check the current code, the tree title prefix, the search text after following the link, the list row matching `Query.currentIndex()`, and the details form's code, text and history. Where they read the main window's widgets, they now go through the helpers. This still has to be confirmed: the typing-pause handler should refilter right away, with no timer involved.

The other tests need the same treatment. The dictionary-form harness should use the helpers and the search part's handler. Tray checks should go through the tray part, and checks on the last search text and the type timer should go through the search part. The term-search tests should use helpers for the terms box and the hint panel. The word-search tests should hand the phrase to the module directly instead of through a callback they own. Each file will need the header that declares the window's parts.